Several server tests build symbolic links on the host by calling ::symlink directly and checking for a zero return. This repeats in each test and ties the test files to a POSIX header. Test setup should create host links in one shared way, with clear failure reporting.

In this tool test, the check that a failed link is named in the error output sets up its link with ::symlink. It pairs server->path("../away.txt") with server->path("site/gone") and asserts the return is 0. That is the only reason the file includes <unistd.h>. Other test files do the same thing, sometimes in a loop over target/link pairs that attaches the link name to the failure message. The fixture already offers makeDirs and put for building the server tree. Creating links belongs beside them: one helper, makeLinks, that takes a list of target and link-relative-path pairs, resolves the link under the server root, and returns success. That also lets me drop the POSIX include here.

Targets keep their current meaning. Relative targets are stored verbatim, and this test passes an absolute target from server->path, so the helper must not rewrite targets. Only the link location is resolved against the root. The test should still expect status 1 and an error naming "/site/gone". The helper's own failures need a look to make sure they still say which link failed.